Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer have trouble at load time. The popcount-dispatched functions in this file get resolved before the sanitizer runtime is set up. Sanitized builds should load and run cleanly, and normal optimized builds should keep the faster popcount path.

Right now PENDREL_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever we build with GCC (not clang) on x86_64. GCC implements target_clones with an ifunc whose resolver the dynamic loader runs during relocation, before the main program starts. Under TSan or ASan that resolver, and the instrumented code it reaches, runs before the sanitizer runtime has initialised. That is the problem for sanitized builds. The fix is to stop multiversioning in those builds.

GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for -fsanitize=thread and -fsanitize=address. So I add both to the existing preprocessor guard. The macro then falls through to the empty definition, and the functions compile once for the baseline target. A sanitized build doesn't need the popcnt speedup anyway. I'm keeping the guard as a compile-time condition rather than dropping clones entirely, because release builds still benefit. Clang is already excluded, so I only need GCC's macros here. The UBSan and MSan cases probably need a separate look. The comment should say why sanitizers are excluded. To test it, a TSan and an ASan build should start and run the line-numbering tests without loader-time failures, and results must match the non-sanitized build.